The diagnosis code, the device-choosing code and their tests are not laid out the way the project's formatter would lay them out. Long statements are broken at a narrower width than the configured limit, and some short branches are split where the formatter keeps them on one line. Running the formatter over these sources therefore gives a diff, and real changes get buried in whitespace noise. The sources should match the formatter's output exactly, with no change to behaviour, messages or test expectations, so later changes show only what they actually do.

The code in this file builds the diagnosis lines for `--diagnose`-style checks: `usbNodes`, `displayBuses`, `loaders` and `logind` each push or return `DiagnosisLine` values made of a level, a message and a suggested fix, which `runDiagnosis` reports. Many of these statements were wrapped by hand, or by an older formatter setting, at a width narrower than the current limit. The `std::strerror(error)` concatenations, for example, are split mid-expression with deep continuation indents, and `QDBusInterface manager(...)` leaves `bus` stranded on its own line. The neighbouring files have the same problem: `chooseUsbDevice` and `chooseDisplay` in the device-choosing code, and the initializer lists in the operation and selector tests.

The cause is a mismatch between the formatter configuration and the text on disk. Nothing is wrong with the logic. The fix is to run the formatter and accept its output as is. Hand-tuning a few lines would only drift again on the next run. The formatter sometimes produces shapes I would not pick myself. In `displayBuses`, `if (loaded)` with its push goes on one line while the `else` branch stays broken below it. Later in that function the `if (!ec)` branch becomes a long braced initializer and the `else` collapses onto one line. I keep those anyway, because the whole point is that a formatter pass gives no diff.

The only real risk is meaning. Every message must come out byte-for-byte the same, because users read them and tests compare them. I check that adjacent string literals still concatenate the same way. The logind fallback fix text is still two literals joined with no separator beyond the trailing "; ". The `problem` string in `loaders` still reads "carries ", then the ternary choice, then ", not " and the chip name. The parenthesised ternary must stay parenthesised so that `+` binds correctly. The same care applies to the `--device` hint in `chooseUsbDevice` and the "Every external display is used" note. Those only change where the line breaks fall, not which operands are joined.

The tests need the same care, because their layout changes but their content must not. The `setup` vector in `ListShowsEveryChipOnceInAStableOrder` is realigned into columns, and its entries and their order must survive that. The `Case` list in `ASelectorThatMatchesNothingTouchesNothing` now has two cases on one line. The `EXPECT_TRUE(...) << r.err` streaming moves to a continuation line. The selector table in `NamesExactlyOneLocation` only loses padding, and the "the hub, not the chip" comment must stay with its row. In `listDevices` the `if (!json)` diversion line is now over the limit, so it breaks onto a second line, while the lambda body stays the same.

Other files in the project probably need the same pass if they were written under the old width. I should run the formatter over the whole tree, not just the files I happened to notice. That way the configuration and the sources agree everywhere. I should also check whether any build or review step runs a format check, so it can enforce this from now on.

As for testing, no new test is needed because behaviour does not change. What must hold is that the whole existing suite passes unchanged, especially the exact-output comparisons such as the `--list` expectation and the `contains` checks on standard error. A second formatter run over the touched files should then produce no changes. That second run is the real proof the task is done.